The TT-to-UT conversion, with ΔT evaluated at UT and iterated, lives only inside the solar-term search. Other calendar computations, for example lunar phases, need the same conversion and the same shared helpers. ΔT should offer the conversion itself so every calendar table uses one consistent definition.

Right now SolarTermSearch::universalTime does a fixed-point iteration. It starts from the TT Julian day and repeatedly subtracts secondsAt(DecimalYear(ut)) / 86400, stopping when two successive values differ by less than 1e-12 and giving up after 10 passes. The method only uses m_deltaT, so it really belongs to the ΔT class and not to the solar search. I'm moving it onto DeltaT as universalTime(julianDayTT), declared with a comment saying ΔT is evaluated at UT and iterated. The year() loop then calls m_deltaT.universalTime(tt). I'm also changing the header comment so it speaks of the calendar tables and polynomial fits in general, not just the solar-term table.

The same refactor pulls the Newton search out into FindCrossing, which takes a rate parameter so a Moon-minus-Sun search can reuse it. It also exposes AngleDifference, ChinaStandardTime, DayCount and DateOfDayCount. A test should check that universalTime(tt) plus secondsAt at that UT, divided by 86400, gives back tt, and that the solar-term output stays the same as before.